Forms on a screen whose scale is not 1 need two behaviours guaranteed that today's tests leave unchecked. A mouse press should reach the form's mouse-down handler in the form's own scale units (pixels of 1/96 inch, or twips after the scale mode changes), keeping the fraction a device pixel carries rather than rounding it away. A picture drawn while AutoRedraw is on should also survive the window moving to a screen of another scale, and be shown at the new resolution. Without this, high-DPI forms can misplace clicks or lose their drawing.

The existing scale tests check that moving to a screen of another scale rebuilds the window at the right size and position. Nothing checks what a form sees as input at a scale, or what happens to kept drawing when the scale changes. Both depend on the same conversion between device pixels and the form's units. A mistake there (truncating to whole pixels, forgetting the pixel-centre offset, or scaling the kept picture as a bitmap) would go unnoticed, so I want a headless test that pins both down.

I give the test its own small form, `Pressed`. It is 20 by 10 pixels of 1/96 inch, set as 300 by 150 twips, with a white background. It records where Form_MouseDown lands, so the assertions read the form's view directly and no shared fixture form has to change. At scale 2 the window's design width should be 40 device pixels. Device pixel (5, 3) lies in pixel (2, 1) of 1/96 inch. Its centre is a quarter pixel right of and below that pixel's centre, so I expect 2.25 and 1.25. Exact float comparison is fine here because these values are exactly representable. After switching to twips the same press should read 33.75 and 18.75, which is 15 times as much. That shows the conversion follows the current scale mode at press time and is not fixed when the form is shown.

For kept drawing, I turn AutoRedraw on, draw a filled disc of radius 3 centred on pixel (10, 5), and turn AutoRedraw off again. Then I change the window's scale to 3 and then to 1. At each step I check that the image width is 20 times the scale, that the centre and a point 2 pixels off are blue, and that a point 4 pixels off is still white. Mapping a logical pixel to a device index as scale times (px + 0.5) samples each pixel's middle, which avoids edge ambiguity at the disc's rim.

The test relies on the headless system offering SetScale, MovePointer, PressButton and ReleaseButton, and ChangeScale for a single window. I still need to check that these exist and behave as described. If the form's mouse-down path or the redraw of the kept picture on a scale change does not yet convert as expected, those parts of the platform code will have to change too.